The check for whether a process is waiting for a keypress gives false positives. A task that was preempted during a non-blocking poll for input, for example while it is drawing, gets reported as waiting for a key even though it is still running. Only tasks that are actually asleep waiting for input should count, so that callers do not act on a busy program too early.

Today waits_for_key reads /proc/PID/syscall and decides from the call number found there. That file shows "running" instead of a number when the task is not asleep in a call. A task preempted in the middle of a call that does not wait, such as a poll for pending input between draws, still shows that call's number. It therefore looks identical to a task that is genuinely blocked on a read. What tells them apart is the scheduler state: a waiting task is S, and a preempted one is R.

So before the syscall check I read /proc/PID/stat and require the state field to be S. The name in parentheses can contain spaces or ")", so I find the state with rfind of ") " and not by splitting the fields. If the file is unreadable, the separator is missing, or the state is anything other than S, I return false. A good test would keep a child busy polling input and assert it is not reported as waiting, while a child blocked on read still is.